Every class and free function in the runtime headers, such as Event and InstallAllocator, carries an export annotation, so all of them are published from the built library. They should be plain declarations, so the library's visible surface holds only what the host actually needs.

Today event.h includes runtime/export.h and tags both the Event class and the free function InstallAllocator with PGA_API. The same pattern runs through the other runtime headers: BaseObject, Blob, UId with its comparison operators, Exception with CurrentSeconds, Log with LogPrintf, ObjectAllocator, Container, ComponentPart, and the parameter classes. Removing the macro only in this file would leave the runtime half-annotated, so I drop the include and the annotation from all of them together. The macro lives in one header, so taking it out of each use is simpler and clearer than redefining it to expand to nothing.

The annotation probably does not affect class layout or vtable order. ObjectAllocator's seven virtual slots, which its comment calls the host/plug-in binary interface, should therefore stay the same. The type codes, such as Event's 2002000, also stay the same.

Some things still need a look. I need to check whether anything else includes export.h, and whether the build sets a default symbol visibility that would now hide typeinfo or entry points the host resolves. A test should confirm that the library still builds, that it exports the entry points the host needs, and that InstallAllocator still sets both allocators, or clears both when given null.